Changing the list of remembered ports is not dependable today. When another run holds the store's lock too long, a change goes ahead anyway and can overwrite another writer's entry. A mere read, such as Detect or the start of every run, can stall for seconds behind a stopped process. A failed removal is reported without a reason. The same port given as a relative path and as an absolute path is remembered twice. Changes should be refused with a clear reason when the store cannot be locked, reads should never wait, and every failure should say why.

Right now every entry point builds a `platform::StateFileLock` with `kLockWaitMs` (5000) and never checks whether it got the lock. `RememberPort` and `ForgetPort` then load, modify and save regardless. If the wait runs out, two writers can each rewrite the file from their own copy, and one entry is lost. `ReadRememberedPorts` also waits up to the full time, even though its own comment says a stopped holder must not stop Detect. After that wait it still moves unusable files aside and rewrites the store with no lock. Errors travel through an optional `std::string*`, and `ForgetPort` returns a bare bool with no reason at all.

For a change, I want the lock held or a refusal. I'll add a small `LockForChange` that turns the lock's state into a `platform::Status`. It succeeds when the lock is held. When the lock is busy, it fails with a message naming the lock file and the wait in seconds, and suggests a stopped vq3upd. Otherwise it passes on the lock's own error, or says there is no state folder when that error is empty. `Save` becomes `[[nodiscard]] platform::Status`, so callers cannot drop a failure, and `RememberPort` and `ForgetPort` return that Status too. I'm splitting the stored-name check from the log-path check so each failure says which part was rejected and what a name may hold. The wait becomes a mutable `g_lock_wait_ms` with `SetStoreLockWaitMs`, so tests can make busy locks fail fast instead of waiting five seconds.

For reads I'll try the lock with a wait of 0. The store is replaced atomically, so reading it unlocked is sound. What is not sound is changing anything unlocked. So `Load` gains a `may_change` flag: with it, unusable files are set aside as before; without it they are only passed over. A read rewrites the store, for instance after taking over `PrevPort` or the station list, only when it holds the lock. If that rewrite fails, it now leaves a warning instead of failing silently. Leftover temp files from interrupted writes are removed only under the lock, by reads and writes alike. I considered having reads wait briefly, but any wait adds up over every run start, and the takeover can wait for the next change.

The duplicate-name problem comes from storing the port string exactly as given. `RememberedName` will turn a relative path that contains a slash into an absolute one. It strips leading "./" prefixes, prepends the current directory with exactly one slash, and falls back to the given text if `getcwd` fails. Names without a slash, like COM2, and absolute paths stay as they are. "../" is not collapsed, which seems acceptable. Find, Remember and Forget all apply it, so lookups match what was stored.

Edge cases. `ForgetPort` now checks the lock before loading, so a busy lock refuses even a forget that would have changed nothing. `Save` still removes an old file only after the store is saved, and that matters more now that failures surface. In `Save` I'll build each line with appends rather than chained `+`. The test helpers and `Remember` in the core tests have to move from the error-out-parameter form to Status, and other callers of `RememberPort` and `ForgetPort` probably need the same update.

Tests should pin these down. Refused names must report that the name cannot be stored, and the longest name the limit allows must still be accepted. When the file-size limit stops the store from being written, `RememberPort` must fail and `PrevPort` must survive. An unreadable store must still be set aside exactly once. I'd also like a check that a busy lock refuses a change quickly under a short wait while a read still returns entries, and that "./x/ttyUSB0" and its absolute form resolve to one entry.